When the running agent is already shutting down, a later start can still have its launch acknowledged. It then ends with 0 while its arguments go to a process that is about to disappear, so the launch is silently lost. Also, a start that hands over prints nothing, so a user cannot tell which process got their request. A start that comes while the agent is ending should not be handed over: it should wait until the agent has gone and then become the agent itself. A successful hand-over should report the agent's process id.

Today the agent's serve loop accepts each peer, checks that it belongs to the same user, reads the launch and sends the acknowledgement byte. Nothing in that loop knows whether the process is still meant to act on launches. An agent that has begun its end therefore keeps acknowledging. The later start sees the ack, ends with 0, and the launch reaches an on_launch that will never do anything with it. That is the bug. The missing report is a smaller gap: `HandedOver` is empty, so the caller has nothing to print.

For the end, I give `PrimaryInstance` a way to stop answering, callable from any thread. After it returns, every hand-over it receives is dropped without an ack. The start's `hand_over` then reads no ack, classifies the attempt as NotListening and keeps retrying. It gets the lock once the ending process has gone and becomes primary. The check of the answering flag and the send of the ack sit under one mutex, so no ack can go out after stop_answering has returned. A plain flag read outside the lock would let one slip through. I could instead close the listening socket or stop the serve thread. But dropping unanswered under the mutex gives a clear guarantee without touching the thread's shutdown path, and it reuses the retry path that already exists. The ending agent must finish within the reach timeout, so I name that default as a constant and describe this case beside it. Otherwise the waiting start gives up.

For the report, the start already asks `SO_PEERCRED` to check the uid. I widen that check to return the full credentials and carry the pid out in `HandedOver`. A process in another pid namespace shows up as 0, so only a positive pid is kept and the field is optional. Whatever prints the message probably has to cope with an unknown pid. The shell's second start prints "dovrel-print-agent: handed over to the running agent (process N)", and its test must expect that text instead of an empty transcript. The test helper program used here probably prints "handed over to N" and needs a "quit" mode that stops answering after its first launch, prints "quitting", and lingers a little before exiting. I still need to look at how that helper is written.

In this test file, the `hand_over` helper takes the expected agent pid and checks for the exact line "handed over to <pid>" instead of an empty transcript. Every caller passes the pid of the process it expects to answer. In the takeover test that is the new primary, not the killed one. In the exec test it is the same pid before and after the exec.

The new test pins down the ending case. It starts a "quit" agent and hands over once, which sets off its end, then waits for "quitting". Next it starts a second instance and asserts that the ending agent has not yet exited, so the start really did land during the end. The second instance's first line must be "primary <its own pid>". The ending agent must exit with 0, and its transcript must not contain "during the end", which shows the launch was never delivered to it.

Finally, a further hand-over must reach the new agent and be reported with its pid. That proves the successor serves normally after taking over.